The walk below a gap loosens the bound on the next tour up by the completion table's float rounding, but it does this inline in two places, and the tests cannot reach it. I want the top-of-gap rule tested directly. A bound that overstates a near tour must not open a false gap. A truly wide gap must still yield the table of the tours below it.

Right now Search::walkBelowGap computes the top of a gap as std::max(ceiling, nextAbove * (1.0 - kBoundSlack)) when it tries tableBelowGap. The next-ceiling step repeats the loosening as nextAbove * (1.0 - kBoundSlack), without the max. kBoundSlack and its static_assert live in the search file's anonymous namespace. nextAbove is a bound read from the float completion table, which can overstate a tour by about 1.2e-6 relative, so the slack matters.

I'll move that rule into a single gapTop(ceiling, leastAbove) next to lengthsApart, where kBoundSlack will then have to live. Both call sites will use it, so the next-ceiling step also gets the max with ceiling. The test in Spectrum should pin two cases. In the first, the ceiling sits half a tolerance above 290 and the near tour is 0.9 tolerance up, but its bound is inflated by 1.2e-6. tableBelowGap must refuse there, because the true tour falls within reach of the ceiling. In the second, the next tour is 3e-5 above 290. The cut must then succeed and match, byte for byte, a spectrum built by recordLength over exactly the sums below the ceiling.